The herb Danti analysis test builds its session directly on the shipped sample data beside the built program. It should run against its own copy of that data instead, as the other window tests are moving to. Its screenshot also uses a separate environment variable holding a file path. It should follow the shared convention: one screenshot folder variable, with a fixed file name inside it.

Right now the fixture hands LINDORA_BIN_DIR straight to Session, and the comment argues this is fine because the tests only read the sample data. The guarantee is weak, though. Anything the session or the views write, now or later, lands in the shipped data and leaks into the next test. The chem windows test is switching to a TestFolder copy of LINDORA_BIN_DIR, so I'll do the same here. I'll declare `folder` as a member before `session`, because members are built in declaration order and the session needs the folder's root. They are also destroyed in reverse, so the host goes before the session and the folder, which matters now that ViewHost's destructor hides and deletes views while their models still exist. I'll rewrite the comment to match.

For screenshots, the analysis windows test reads LINDORA_SHOTS as a directory and appends a file name. This test reads LINDORA_SCREENSHOT as a full file path, so one run can't collect every shot in one place. I'll read LINDORA_SHOTS here too and save to herb_window.png inside it. The popup-menu hide still happens afterward either way. The test should still pass when the variable is unset.